When a clipreel save is killed with SIGKILL, no signal handler runs, so the hidden temporary file beside the output can be left in the folder. The tool is meant to stop doing that by keeping the temporary nameless until it is complete. The "no file lost" tests need to follow. Today they only spot a save in progress by looking for that hidden file in the folder, so they would miss a nameless one. They also never kill a save outright. SIGKILL mid-save should be covered, both over an existing output and to a new name, so this guarantee stays checked.

Right now `StopWhileWriting` polls the folder with a `directory_iterator`. It looks for an entry whose name starts with "." plus the output name plus ".clipreel-" and whose size is above zero. When it finds one it sends SIGSTOP and waits for the stop, so each signal case lands while the save is under way. If the tool exits first it returns false, and it gives up after a 20-second deadline. The whole check depends on the temporary having a name in the directory.

That stops holding once the tool keeps its temporary without a name and links it in only at the end. That change is what makes SIGKILL harmless, because nothing is left to clean up. With no name in the folder, the directory scan never matches, and every signal case would wait until the deadline and fail. I need another way to see the temporary, and the process's open files are the natural place. On Linux, each link under /proc/PID/fd points at what the tool holds open. A nameless file there shows as "FOLDER/#INODE (deleted)". So I will split the detection into a small helper that reads those links and keeps only targets whose parent is the canonical folder. It then accepts a name that starts with the old hidden prefix or with "#", and returns the size, or -1 if none is found. `StopWhileWriting` then just asks whether that size is above zero.

I am keeping the hidden-prefix match instead of checking only for "#". The tool probably still falls back to a named temporary on filesystems that cannot make nameless files, and the test should pass either way. Filtering by the folder and by those two name shapes keeps the input clips and other open files out of the match. I compare against `fs::canonical(folder)` because the /proc links hold resolved paths, so a test folder reached through a symlink would otherwise never match. I read the size with `fs::file_size` on the fd entry itself, not on the target path, because the target of a nameless file cannot be opened by name. Going through the fd link still reaches the live file.

A few edge cases matter. If the process is gone, iterating its fd directory fails into the error code and yields nothing, so the helper reports -1 and the loop's `waitpid` with WNOHANG notices the exit. A link that vanishes between listing and reading gives a link error, and the helper skips it. The temporary may exist but still be empty, and then the loop keeps waiting, as before.

Then comes the new case, "SIGKILL (no handler runs)", with exit code 0 and SIGKILL as the signal that ended the tool. It runs for both "keepme.mov" and "fresh.mov" like the others. The existing checks after each case should pin down what matters. The kept output must be unchanged, the new name must not appear, and no stray temporary must remain in the folder. It is worth confirming that the folder check would really catch a leftover hidden file. I will also update the comment above `ASaveStoppedBySignals` to say why SIGKILL leaves nothing behind.

While I am there, I will tidy the trailing comments in the two `Case` structs to two spaces before "//". This is formatting only and changes nothing else.